The test that checks odd account folder names never reach the notes fails now and then for no real reason. Notes include the first eight hex digits of each id, and those digits can start with "bad". The test should flag only real leaks of account names.

The loop over `take_notes()` currently checks that no note contains "12345678", "Ünïcode" or "bad" anywhere. Because a note carries the first eight hex digits of an id, an id that happens to start "bad" makes the check fail even though no account name leaked. "12345678" is also eight valid hex digits, so it could in principle clash the same way. The flakiness comes from matching short fragments, not from the code under test. I don't want to make ids predictable or strip them from notes just to suit the test.

So I'll search for whole names: "12345678#1", "Ünïcode", the replacement-character form "bad\xef\xbf\xbd", the raw "bad\xff", and "savedvariables". These probably match the folders the test sets up earlier, which I still need to confirm. None of these can appear inside an eight-digit hex prefix. I'll add a comment explaining why the names must be whole. I'll also stream the note into each failure message, so a real leak shows what the text was.